The admin module's setup screen (screen 5) cannot be opened through the screen switcher today. In the company data window, the "Add New" numbering entries also do nothing because no formats window is wired up. Both should open their proper admin windows.

Right now RegisterScreens in the admin namespace registers only screen 14 (frm_Rights) and the CreateCompany menu entry. Screen 5 has no factory, so asking the switcher for it probably gets nothing. The company data window's "Add New" numbering entries rely on a callback that the admin side never sets, so clicking them has no effect. The fix is to register a factory for screen 5 that returns a new frm_Setup, following the same lambda style as frm_Rights. I also set the numbering-formats callback from here to a lambda that calls ShowNumberingFormats, which means including frm_Numbering.h, alongside frm_Setup.h for the screen 5 factory.

I prefer setting a callback over having the company data window call ShowNumberingFormats directly. That keeps the dependency pointing one way, with the admin registration wiring things together, just as it already does for menu windows. I still need to check that SetNumberingFormatsWindow exists with a matching signature and that the caller handles the callback being unset. A test should check two things: that requesting screen 5 after RegisterScreens creates a frm_Setup, and that triggering the numbering "Add New" action reaches the formats window.